The countdown window's red action label colour is defined twice: once in the Win32 countdown window and once as a style sheet string in the Qt one. The two can drift apart. The colour should come from one shared design value so both front ends always paint the same red.

Today the Win32 countdown window keeps its own kActionColour as a COLORREF built with RGB(0xc6, 0x28, 0x28). In WM_CTLCOLORSTATIC it sets that colour when the control is m_action, and uses COLOR_BTNTEXT for everything else. The Qt window hard-codes "color: #c62828;". The two values match now only because someone typed them by hand. I'll put a plain red/green/blue struct with std::uint8_t fields, RgbColour, and a constexpr kActionColour in the shared countdown design header. That header is toolkit-neutral, so neither COLORREF nor QColor belongs there.

The Win32 side then drops its local constant. It builds the COLORREF at the call site from the three fields, and the ternary and the background brush stay as they are. The Qt side formats the style sheet from QColor(...).name(). A test should pin kActionColour to 0xc6, 0x28, 0x28. For Qt, it should also check that the generated style sheet still reads "color: #c62828;".